When the acquisition worker posts a collect notification to the main window, the notification's data reaches the window's thread only inside a queued call, so the handover is ordered by Qt's event queue rather than by any lock the panel owns. That makes the handover hard to reason about and to check with thread tools. Notifications should pass between threads under the panel's own locking, still be collected on the window's thread, one at a time, in the order posted, with none lost.

Right now postCollect runs on the worker thread and moves the CollectNotice into a lambda that it queues on FormMain with Qt::QueuedConnection. The window thread later runs collect with that moved value. Every byte the worker wrote travels inside the queued event, so the only thing ordering the worker's writes before the window's reads is Qt's internal event posting. I want that ordering to come from a mutex the panel owns, so it is explicit and visible to anyone auditing the threading.

I plan to give FormMain a std::deque of notices guarded by a std::mutex. postCollect pushes under the lock and then queues a call to a new member, collectNextNotice, which carries no data and only wakes the window thread. That member pops the front under the lock, releases it, and then calls collect outside the lock, so collect never runs while holding noticesMutex_. One notice is queued per wake, so FIFO order holds and each wake consumes exactly one. If the deque is empty the member just returns. I am not introducing an atomic or a wake-only-when-empty flag, because one wake per push is simpler and can't strand a notice. The header needs <deque> and <mutex>, the two members, and the new declarations. For consistency I am also turning the lambda in postWorkerEnded into a named workerEnded member invoked the same way. Its behaviour stays the same.

A test should post several notices from a separate thread, then spin the event loop. It should check that collect sees every notice exactly once and in posting order. Running it under a thread sanitizer would show the handover is ordered by our lock.